The header for the fit's kept draws also declares the writer for stored forests. That writer has nothing to do with recording draws or building the result list, and it pulls the tree node header into this one. Move stored-forest writing out so that this header covers only kept draws and the R result.

Today this header declares append_tree beside allocate_draws and the rest of the draw-store code. append_tree writes the pre-order records of a tree, with leaf values lowered by a shift. Declaring it here is the only reason the header includes sampler/node.h. Its source file also holds the private append_record helper. The source includes entry/fit_stored.h, and the forest-writing code probably belongs near that stored-forest code. I will move both append_tree and append_record into the stored-forest unit and point the include at entry/stored_forest.h. I will not keep a forwarding declaration, because that would leave the node dependency in place.

Node now inherits mu and its support from Cell. That makes it a good moment to cut the node include from files that do not need it. Callers of append_tree have to be checked to see if they include the new header. Anything that relied on getting node.h through this header now needs its own include. A test should confirm that stored forests still come out byte for byte the same. It should cover leaf flags, var, cut, missing, the shifted mu, and the categorical level words.